The notebook and Anki export tests have accumulated helpers and idioms that only make them harder to read. The fixture has a one-off luma helper that only the Anki export test uses. Its list and send helpers each repeat the same check-status-then-parse code. There is also some field-by-field setup of clip limits and a multi-line thread body. I want these tests tightened so each expectation reads directly where it is made. Nothing about what is tested should change: the same picture brightness, sound length, cut and scaling bounds, and hung-Anki behaviour should still be pinned.

Right now the fixture's `rampLuma(ms)` turns a time in the ramp video into the luma expected once the frame is encoded as a full-range JPEG: (40·ms/1000 + 4)·255/219. The only caller I'm touching is the picture check in the deck test, at 1750 ms. A helper with one call site hides the formula from the reader. I'd rather inline it as (40 × 1.75 + 4) × 255 / 219 and move the explanation into the comments. The comment above the check names the JPEG as full-range, and a trailing comment notes the ramp's 4 of noise on average. The tolerance of 5 stays. Because the helper disappears from the fixture, this test must not depend on it anywhere else. Other tests may still call it, which I need to check before deleting it.

`list` and `send` each expect a 200, parse the body, and fall back to an empty json when there is no response. That duplicates logic an `answer` helper on the fixture presumably already provides. I'll route both through it. That helper probably asserts the status itself, but I should confirm it reports failures as clearly as the old per-call EXPECT did.

In the test body, `notebook::ClipLimits` is built and then mutated. A const designated initializer, `{.maxWidth = 160, .maxSoundMs = 1500}`, says the same thing in one line. The designators must follow the struct's declaration order, maxWidth before maxSoundMs, which I need to verify. The hung-send thread body shrinks to a single statement using a comma expression. The assignment to `first` still happens before `firstDone` is set, so the check that `firstDone` stays false while the second send completes means the same thing as before.